The file resource still runs external tools to handle ownership. It parses `ls -ld` output to learn a file's current owner, and it runs `chown` to change it. This spawns a process per check, ties the result to how those tools format their output, and turns an unknown user into whatever `chown` prints on stderr. The agent should read and change owners itself, on the file it already has open, and run no `ls` or `chown` at all. An unknown user should give the error `failed to chown <path>: invalid user: '<name>'`. When that happens, the file's current owner must stay as it was.

Today the file resource compares the wanted owner with a listing. It runs `ls -ld` on the path, and when the owner differs it runs `chown <owner> <path>`. The test OwnerComparedWithTheListing records exactly that sequence of listings and chowns. Its error case expects the raw text "chown failed: chown: invalid user" with a trailing newline. SetIdModeSurvivesTheChangeOfOwner also expects one recorded `chown`. The directory and download resources follow the same pattern, so they change alongside.

I want the agent to resolve names to ids itself and to call fchown on the descriptor it already holds. Then the owner check and the change act on the same file, and the path is not looked up again. Numeric owners such as "1234" or "0" skip the name lookup entirely. A name like "root" is looked up and compared by id. An unknown name fails before anything is changed, with a message built by the agent that names the path and the quoted user. Running chown with better argument handling would still leave the stderr parsing and the per-check process, so I prefer to drop the tools altogether.

In the tests, I rename the owner test to say it compares by the owner's name. After the failed "no-such-user-x" attempt it should assert that the uid is still 1234. Its final check becomes that the sandbox recorded no invocations at all. The set-id test should check that no `chown` ran, while mode 04755 still survives the change of owner. That implies the mode has to be re-applied after fchown, because fchown can clear set-id bits. The fixture comment should now say that `ls` and `chown` are recorded only to show that neither runs. The directory tests need their error strings updated to the new message.